The codebase's formatting is inconsistent: some files put a space before brace initializers and some don't, and long declarations wrap differently from file to file. We want one uniform style applied everywhere so that diffs stay about behavior, not whitespace. Nothing should change behaviorally.

This header declares `sign` with its parameters wrapped after `data`, the continuation aligned four spaces in. `FeedOptions` writes its members as `package {}`, `version {}` and so on, with a space before the braces. Other files in the project mostly share these conventions: brace-init with a space, continuation lines indented four spaces, and in one file opening braces on their own line below function signatures. The mix probably comes from having no shared formatter config, so each file follows whoever last edited it.

I'm reformatting rather than hand-tweaking individual spots. In this header, `sign` breaks right after its opening parenthesis and puts all three parameters on one line indented eight spaces. The member initializers lose the space before `{}`. The comments, names, types and defaults stay exactly as they are. The other source files, including the secret-key parser and the permission checks, need the same pass. A normal build plus the existing tests should confirm nothing semantic shifted.